The application's startup language messages go out through plain debug output. Examples are the missing Qt Chinese translations, an unknown OSTRELO_LANG or --lang value, and a missing English translation. Because they are printed like ordinary debug chatter, they cannot be filtered or raised on their own, and they are easy to lose. These are real problems the user should see. They belong in the application's own logging category at warning level, so they stand out and can be switched per category like the rest of the program's logging.

In appInstallLanguage, three conditions are reported with qDebug().noquote(). The first is appInstallQtTranslations failing for the Chinese locale. The second is choice.unknownGiven, which says the OSTRELO_LANG or --lang value is unknown and that Chinese is kept. The third is translator.load failing on ":/i18n/ostrelo_en.qm". All three are failures the user should notice, not trace output. Plain qDebug goes to the default category at debug severity, so a rule that hides debug noise hides these too. The rest of the program is moving onto a shared application category (lcApp) from app_log_category.h. I include that header and switch the three messages to qCWarning(lcApp). I keep .noquote() and the "[main]" prefix so the text reads as before.

Control flow stays as it is: each branch still returns false or carries on exactly as now. I don't add a separate category for language handling, because one app-wide category keeps the filtering rules simple and matches what other code is adopting. I leave the QDebug include alone for now, because something else in the file may still use it. A test could run with an unknown language value and check that a warning-level message in the lcApp category carries the unknown value, and that the function still returns false.